F1 does nothing in the spread window. The main form opens the manual from it, but in this companion window the key has no effect, so someone working there has to go back to the main window to read about it. Pressing F1 in the spread window should open the manual at the spread's own page.

Right now SpreadWindow::Build binds only Escape, through a QShortcut, to close the window. Nothing is bound to the help key, so F1 goes nowhere while the spread window is active. The main form already opens the manual from F1, and OpenManual from help_window.h can open it at a named page. I'll add a second QShortcut on QKeySequence::HelpContents next to the Escape one and have it call OpenManual(*this, "spread.md"). Using HelpContents rather than a hard-coded F1 follows the platform's help key. The plot window is getting the same key as an entry in its action table. The spread window builds its keys as plain shortcuts, so I'll stay with that here and not add an action table just for this.

The shortcut belongs to the window, so it should fire only while the spread window is active. The test should open the spread from the form through actionShowSpread and find the visible SpreadWindow among the top-level widgets. It should then activate that window, press F1, and check that the help window shows a page whose file name is spread.md.